A UI test driver's findByText locates an empty text field by its placeholder. Once the field holds text, the placeholder no longer finds it. Scripts name fields by placeholder, so a step that fills a field and then finds it again breaks. The filled field should answer to its placeholder and to its text.

Today findByText runs a match over the views. A SegmentedControl matches on any of its items. Every other view matches on shownText, and for a TextField that is probably its text when filled and its placeholder only when empty. So after setText("demo"), searching "请输入账号" no longer finds form->name. A script that names the field by its placeholder, which is how people read the screen, loses the field as soon as it types into it. I keep the shownText comparison as the first check. If it fails, I fall back to checking whether the view is a TextField whose placeholder() equals the text. I prefer this to changing shownText, which probably has other callers that want only what is actually displayed.

An empty field still matches through shownText as before. Non-field views are unaffected. The findByText header comment needs to say that either string works once the field holds text. The test fills form->name with "demo" and then expects both the placeholder and "demo" to find it. It sits next to the existing empty-field placeholder test.